The main window class is still called frmDelta and the status popup is still called frmDialog. These names describe nothing, and every reader of the application, the tests or the benchmark has to learn what they mean. The code should name the main window and the status popup for what they are. The test suite, the benchmark and the entry point should use those names throughout. The operator must see no change in behaviour, and the names of the controls on screen must stay the same so that lookups by name keep working.

This test fixture header gives the window tests their helpers. It includes app/frmDelta.h and brings ostrand::frmDelta into the fixture namespace. Open() creates that window, shows and activates it, and waits for it to become active. Find looks up a control by object name, with an optional row suffix. Apply replays operator edits. Row and Grid read the sixteen rows of eleven fields back as text. Every one of these helpers takes or returns frmDelta, so the fixture cannot compile once the header moves and the class takes its new name.

The rename itself happens in the window's header and source. The class, its constructor and destructor, the nested WindowHost, and every member-function pointer passed to connect all change. The name StatusWindow currently belongs to the status member's type inside the window. That type becomes StatusDisplay, and frmDialog takes the name StatusWindow. Because the two renames chain, they have to happen together.

In this header the work is mechanical: switch the include to the new header path and change the using-declaration and the five helper signatures. I could keep a type alias named frmDelta in the fixture so that no test would need touching. That would leave the old name alive in exactly the code that reads most like documentation, so I'd rather change every use. The other test files, main and the benchmark need the same edit. While I'm there I'll rename the test classes to a Test… prefix.

Find and Row look controls up purely by object name: txtTXFreq_N, cmbRef_N and the rest. None of those names depend on the class name, so they stay as they are. The status popup should still set its object name to "frmDialog". Anything that looks it up by that name, or styles it by that name, then keeps working even though its type name changes. The channel editor test finds the popup by type, so it has to ask for the new class name.

No new test is needed. The existing window and channel-editor tests should build and pass with identical expectations. That shows the rename changes only names and leaves the grid readback, the edit replay and the status text untouched.